The five on-screen controls in the main window are only placeholder labels. They can't be dragged or switched, have no settings dialog, and stay editable-looking while a run is going. The real controls should be wired in, so that a run reads their values, user actions reach the running program, and the controls lock while running.

Right now RunCommand fills request.controls by parsing the text of the controlValues_ labels with toInt(), looping over request.controls.size(). SetRunning disables the menus, the folder box and the editor, but it leaves the controls alone because they are bare QLabels with no behaviour. The controls branch supplies a ControlPanel that owns the widgets, their drag and switch handling, and their settings. So the window should hold one controls_ pointer instead of two arrays of labels. It should ask the panel for each control's value by its 1-based number, from 1 to lang::kControlCount, and store that in slot n-1. Reading label text would drop the panel's own state, and tying the loop to the array size hides the mismatch if the two ever differ.

SetRunning also has to call controls_->setRunning(running), the same way it does for the folder box. Other places need changes too. createOnScreenControls builds the panel and forwards controlAction to engine_->ControlAction. A settingsChanged connection copies the settings into the document and sets it changed. ShowControlSettings hands the document's ControlSettings to the panel. controlValueShown connects straight to showValue. createEngine uses controls_ in that connection, so I'll check that the panel exists before createEngine runs. A test should check that a control action during standby runs the mouse section with the right action, number and value.